The unfiltered relay, which carries flows while strict mode judges them, enforces its own step time limits with a private timer. The provider enforces the same limits through a different path, so the two can drift apart in how an expired step ends the flow. The relay's pending time limit also holds the relay alive until it fires or is cancelled. The relay's sniff, connect and first-bytes-send time limits should behave exactly as the provider's do and run on the main queue that serves the same io_context. A pending limit should not extend a relay's lifetime.

Today each step of UnfilteredRelay (sniff, connect, sendSniffed) calls limitTo, which re-arms one shared asio::steady_timer. It converts the double seconds into a steady_clock duration and waits on it with a handler that captures shared_from_this and calls closeBoth on expiry. Each completion handler then calls stepCompleted, which cancels the timer and returns !closed_. The closed_ flag is there because a cancelled timer may already have queued its expiry, and closeBoth has to mark the relay closed so that a late completion does nothing. The whole thing is bookkeeping on shared mutable state, and the strong capture in the timer handler keeps the relay alive for as long as a limit is pending.

The provider already has a time-limit type, TimeLimit in provider/time_limit.hpp, that runs off the MainQueue. Since the relay claims to judge "with the provider's ... time limits", I want it to use that mechanism rather than a copy. Each step gets its own limit object, made by limitTo and moved into the completion handler's captures. The handler asks limit.complete() and proceeds only when that is true, so the guard belongs to the step it protects, not to one timer shared across steps. The expiry callback captures weak_from_this and only calls closeBoth if the relay still exists, so a pending limit no longer prolongs the relay. I could keep the steady_timer and just swap the capture for a weak one. That would still leave two implementations of the same rule and still need closed_.

With per-step limits, stepCompleted and closed_ go away. I assume complete() returns false once the limit has fired, which covers what closed_ was doing. That needs confirming in TimeLimit. closeBoth also stops cancelling a timer. After closeBoth closes the sockets, outstanding operations should complete with an error. If their limit has not fired, complete() is true, the handler sees the error and calls closeBoth again. That is harmless, since every socket call in it passes an ignored error code, but I should check the rest of closeBoth to be sure. If a handler is destroyed without ever running, for example at io_context shutdown, the limit's destructor probably disarms it. The weak capture covers the relay being gone in any case.

The sniff lambda grows awkward once it also carries the limit, so I move its body into a new member, judge(Bytes, error_code). The lambda only checks the limit and forwards. The logic stays as it is: an error or empty read closes both, the bytes are appended, inspectFirstBytes decides whether more is needed, decideFlow may close, and otherwise the relay connects. The handlers become mutable because complete() presumably changes the limit's state.

start and the constructor now need a MainQueue& and store it as queue_. The header comment should say that the queue serves the accepted socket's io_context, because the expiry callback touches the sockets and has to run on the same thread. Every caller of start needs updating to pass the queue, and I still have to look at where that happens. The chrono and steady_timer includes go, and the header pulls in main_queue.hpp and time_limit.hpp.

Tests should cover several cases. A client that sends nothing within sniffReadTimeout has both sides closed. An upstream that never accepts within upstreamConnectTimeout does the same. A step that finishes in time is not closed later by its stale limit, including across the sniff-then-connect sequence. A relay whose sockets have all finished is destroyed even while a limit is still pending, and that limit firing afterwards does nothing. Strict-mode decisions should also be checked: a flow the provider closes never reaches upstream, and an allowed flow sends its sniffed bytes upstream first.